Inserting rows into a grid that has hidden rows puts those hidden rows back in the wrong place. With rows 3 and 5 hidden, an insert through the general row-insertion call leaves the hidden rows' stored positions unchanged. Once everything is shown again, they sit among the wrong neighbours, and a row appended at the end can land before them. Only the tree-style child and normal row inserts correct for this, each on its own. Every insertion should keep each hidden row between its original neighbours, and a sort cross-reference, if one exists, should stay consistent with that.

Right now InsertRowsCore inserts the display rows, updates the side lists and the sort cross-reference, and shifts cell controls from realRow. It never touches the real indexes stored in FGridItems for hidden rows. InsertChildRow and InsertNormalRow make up for this by calling ShiftHiddenRowIndexes after InsertRows. InsertChildRow even works out its own atReal, using AllRowCount() when inserting at the end. Any other caller of InsertRows gets stale hidden indexes, so UnHideRowsAll restores the rows one or more places off.

The fix belongs in the core insert, so every path gets it. The tree helpers then have to stop shifting on their own, or they would shift twice. I need the real insertion point. When RowIndex is below RowCount(), that is ToReal of the display row. When rows are appended past the last shown row, it has to be AllRowCount(), so the new rows go after trailing hidden rows too. InsertChildRow already makes that same choice. Then every hidden row whose real index is at or above that point moves down by RCount. Passing AtReal - 1 to ShiftHiddenRowIndexes does this, because it shifts indexes strictly greater than its argument. I'll only do this when FGridItems holds something.

The sort cross-reference makes it harder. I treat FSortRowXRef as indexed by real row only when its count is nonzero and equals AllRowCount(). If a hidden row's real index changes, its entry has to move with it. Shown rows may also map to different real rows once the hidden indexes shift. So I record the real row of every display row before the shift and remap afterwards. Each hidden item's entry moves from its old index (idx - RCount if it was shifted) to its new one. Each display row's entry moves from its old real row to its current one. Every index is bounds-checked against the count first. Any slot that neither pass writes ends up as zero. I should check that this is acceptable for the newly inserted rows, given that SortXRefRowsInserted has already run.

I also want to look at the edge cases. Inserting at display 0 should shift every hidden row, and appending should shift none. Hidden rows directly above the insertion point must stay where they are. That follows from shifting only indexes at or above the real insertion point.

The test should hide rows 3 and 5 of an eight-row grid and insert one named row. It should cover three positions: display 3, which is in front of r4 and just after hidden r3; display 1, which is in front of everything hidden; and display 6, which appends. After unhiding, it checks the whole first column: the new row sits where intended and r3 and r5 keep their neighbours.